The trend-window tests and the live trend benchmark each build the same scene by hand. Each defines its own simulated serial-line provider, opens the serial and trend windows in an MDI area, stops their timers, and picks CTS, a sensor count, a 1 s interval and COM1 in the serial window. That is about thirty lines repeated three times, and the copies have already started to drift. I want one shared way to stand up a serial window with a trend window on a simulated shaft, so the tests and the benchmark show only what makes each one different.

Both tests in this file, and the trend_live benchmark, repeat the same setup. Each declares a SerialLinesProvider subclass (ManualProvider here, Provider in the benchmark) whose create() makes a SimulatedSerialLines with the Manual reader, sets the machine on it and keeps a raw pointer in `created`. Each then builds a Form2 and a TrendForm on form2's speed input, makes a QMdiArea, shows both windows in it and stops Form2's Timer1, Timer2 and Timer3 and the trend's Timer1. Last, it selects "vstup" CTS, a sensor count, "interval" 1s and "port" COM1 through a pick helper that sets the combo and emits activated. The copies already differ. The tests use a 900×700 area, the benchmark uses 1000×800, and the benchmark reaches timers through its own timerOf.

Only a few things vary across the three: the clock, the machine and the sensor count ("4" in the run-up test, "8" in the other two). So I'll put the scene into a test-support class, test::ShaftWindows, that takes those three things. It exposes form2, trend and provider as members and lines() for the simulated lines, plus two statics: pick(form, list, item) and timer(form, name). The tests keep references to w.form2 and w.trend so their loops stay as they are. I prefer this over a gtest fixture because the benchmark isn't a gtest and needs the same scene.

Member order in the class matters. Form2 takes the provider by reference, and TrendForm takes form2.speedInput(). So the provider has to be declared before form2, and form2 before trend, so that destruction runs trend first. The constructor also needs to keep the old order: show the windows, stop the timers, then pick. The port pick is what opens the lines, and the second test reads timer1->interval() right after setup, expecting the 1 s interval to be set already. The area size needs a decision, because the first test saves a picture of the trend window and that picture may change with it.

The closing trend.close() and form2.close() calls can probably go if the class's destructor handles closing. I'll make sure it does, so that no window outlives its form. At the end of the run-up test, the old code re-picked "vstup" CTS before closing the lines. I'll drop that and close the lines directly, since the check is only that the precise speed reaches 0 after defaultStopAfterUs with no edges. Whether re-picking the input had some other effect is worth a quick look before relying on this. The "rozsah" → "všetko" choice stays in the first test, because the second test doesn't make it.

Beyond the two tests, the benchmark has to move as well. Its Provider and timerOf go away, and it uses timer() and lines().poll(). Its remaining pick(trend.client(), ...) call probably goes to a pick from its bench support header, and I need to check that it still resolves once the includes for com/form2.h, simseriallines.h, trendform.h and QMdiArea are removed. In the tests, QComboBox, QMdiArea, QMdiSubWindow and QTimer are no longer needed, but QDir and QLabel stay.

The tests themselves show whether the refactor holds. Each asserts w.provider.created and w.lines().isOpen() right after setup, which pins down that picking COM1 really opened simulated lines. The assertions that follow (the precise trend against the true speed, the counted graph near 3000 within 1%, at least 25 points, and 0 after the port closes) should pass unchanged. If they drift, the shared setup differs from what the tests used to do.